The download library only speaks plain TCP, so https addresses cannot be fetched, whether directly or through an HTTP proxy. The socket layer should offer TLS connections that check the server's certificate against its host name, can also trust an extra CA file, and can skip the check when asked. A failed handshake or a refused certificate should be reported as its own kind of network error, so callers can tell it apart and see what went wrong.

Today the abstract socket library exposes Go with only a host, a port and a timeout, and TNetError has kinds for no host, protocol problems and local file errors, but nothing for TLS. Every connection is plain bytes, so the request code has no way to ask for a handshake, and a proxy can only be used with absolute-URL requests, which will not work for https targets.

I am adding a small request struct carrying the server name the certificate must match, an optional CA file, and a flag to turn off verification, and passing it as an optional pointer to Go so the existing plain callers stay unchanged through the default argument. Go with TLS reports Connect only after the handshake. Through a proxy the handshake cannot start at connect time: the proxy first has to answer a CONNECT, so I also need StartTls on an already-connected handle, reporting CanWrite once the handshake finishes. It should return false when the handle is not a plain connected one. Both paths report handshake or certificate failures through Fail with a new kTls kind whose message explains the reason.

The Asio implementation, the TSCX wrapper and the scripted test library all have to gain the new Go parameter and StartTls, and TRequest needs tunnel handling plus an OnCanWrite hook. Tests should check that Go receives the TLS request with the URL's host rather than the address connected to, that StartTls is called only after the proxy's answer, that bytes arriving before or after that answer fail, and that a refused certificate is not retried.